The tests for replacing a modified document and for the exit question both set up each case the same way. They copy the sample bid under the case's name, load it into a fresh session, and, for modified cases, add a PDF under TBS/JSBBF/JSBWJ so the session has unsaved changes. Each test carries its own copy of these steps, with slightly different source-file contents, so the two can drift apart. I want one shared way for these tests to open a case's bid, optionally modified, so future session tests can reuse it.

Right now both ReplacingAModifiedDocumentAsksWhetherToSaveIt and ExitQuestionHonoursEachAnswer start by writing a source file at scratch / "a.pdf". The first writes "%PDF-1.4 a" and the second writes "x". Inside the case loop, each test builds scratch / "bids" / name + ".tbt" and copies the sample bid there, overwriting any earlier copy. It then asserts that LoadTBS succeeds on a per-case ScriptedUserInterface. When the case is marked modified, it queues the source file in openFiles and asserts that AddFileToNode works on the node found at "TBS/JSBBF/JSBWJ". The path of the copy matters afterwards: the exit test reads it back to check whether AskExit wrote to disk.

I will move this into a fixture method beside FindNode and AddFile. It takes the session, the case UI, the name and the modified flag, and returns the path of the copy, so callers can still compare file contents. Both loops become a single call. I considered leaving the source file written once before each loop, as it is now. I prefer to have the helper write it only when a modification is requested, because then the helper stands on its own and nothing has to prepare files beforehand. Writing "%PDF-1.4 a" again for each modified case costs little, since the file is tiny and overwritten in place.

One catch is that gtest's ASSERT_* macros only work in functions returning void. A helper that returns a path has to use EXPECT_TRUE for the load and the add. A failed setup will therefore no longer stop the case right away. The case keeps running against a session that may be half loaded and reports more failures. I accept this because any setup failure still shows up, and SCOPED_TRACE still names the case. Switching to an out-parameter just to keep ASSERT semantics would make every call site clumsier.

The exit test's source file now holds "%PDF-1.4 a" instead of "x". I need to confirm that neither AddFileToNode nor anything the exit cases check depends on the contents. My reading is that the modified flag only needs some file to be added. The blocker file written in the failing-save case, and everything after setup, stays the same in both tests. Callers also keep the copy path as a const local under the same name, so the assertions that use it do not change.

No new test is needed, since this only reshapes existing tests. What I need to check is that both tests still cover every case. Unmodified cases must still open the bid unchanged. Modified cases must still leave a session that AskExit and the replace flow see as dirty. The before and after reads of the copy must still tell a saved bid from an untouched one. If any case starts passing or failing differently after the move, the helper has changed behaviour.